The accounts maintenance form has no way to print the list of accounts it shows. The users and concepts forms are getting printed listings at the same time. Users should be able to get a printed report of exactly what the accounts grid displays, in the usual report viewer. The report should respect the alternate-currency setting and show the current user.

Today FrmCuentas2 can fill its grid, and it can add and delete accounts through ModCuentas. It offers no print action. The sibling forms are getting print handlers that build an Informe through InformesMaestros and pass it to the VisorInformes singleton. The journal prints what its grid shows. I follow that same pattern, so the accounts printout matches what the user sees on screen. I take the headers from row 0 of grdDataGrid and the data from rows 1 up to Rows(). I start both at kColTipo, so any columns before it stay out of the report.

I hand the cell text to InformesMaestros::Cuentas together with UsarMonedaAlternativa, both data formats and UsuarioActual. The report builder probably decides there which currency columns to render. A ProcGuard wraps the handler like the others do. The handler still has to be declared in the header and wired to a print button or action. A test should check that the headers, every row, and the user name appear in the viewer output.